In the dependency calculator window, "Print Image Of Calculation" does nothing useful. It only shows a message box saying Print Screen Image is not yet available. Users need to print a picture of the calculation the way they can from other windows. The picture should show the window in its white scheme without the Calculate and Reset buttons, and the window should be left in the state it was in. The calculator should also open at a fixed height from the top of the screen instead of wherever it last landed.

Right now PrintRevised_Click shows a message box built from CalculatorWindow::kPrintScreenNotAvailable, titled "Print Screen Image". That constant is going away, along with the include of CalculatorWindow.h, because the other calculators and the overnight estimator are moving to results::ui::TakeScreenImage. This window has to follow them or it won't compile. I'll call TakeScreenImage with caller code 22 and a preparation step that hides Calculate and Reset and then applies MakeFormDependsWhite. The window state is passed as ImageWindowState::Unchanged, so the window is not maximised or restored around the picture.

I'll put the button hiding in a small private HideFormDependsButtons so the lambda stays readable, much as CalculatorWindow keeps a list of hidden buttons. Using CalculatorWindow's ScreenImageParts isn't an option, since FormDepends derives from Form and not from CalculatorWindow. When the Print Screen Images window hands this window back, it calls the grey scheme by name. MakeFormDependsGrey therefore has to become Q_INVOKABLE in the header. I still need to check whether Calculate and Reset are shown again on return. If the image window doesn't restore them, the user could be left with no buttons.

In OpenDependsCalculator, I'll add platform::ui::SetTop(w, 200) after loading and fitting, and update the header comment to say 200 twips. The call runs every time the calculator opens, not only on first load, so the position resets on every open. Tests should cover that the picture is taken with caller 22 and the window state unchanged, that the buttons are hidden and the scheme is white when the picture is taken, that the grey scheme comes back afterwards, and that the top is 200 after opening.